When DISPLAY names a display that no longer exists (a stale DISPLAY over ssh, or an X server that is gone), tiskform breaks even for jobs that need no window. Printing to a PDF file fails, and the usage message and the preview die inside Qt instead of giving the program's own answer. A named but unreachable display should behave like having no display. Files and printers should print with nothing on standard error, the usage should go to the console, and the preview should fail cleanly. Its error should say the display cannot be reached, not that DISPLAY is unset.

Today `RunTiskform` sets `windows` from `o.device == "screen" && DisplayAvailable()`, which only tells whether DISPLAY or WAYLAND_DISPLAY is set. When it is true, `ShowUsageDialog` and `RunScreenDevice` each build their own `Application`, a `QApplication` made from argv[0], and Qt gives up when it cannot connect. On the file and printer path, `GuiSession` picks offscreen only when its own `HasDisplay` finds no variable set. With a stale DISPLAY it therefore tries the real platform and fails too. The variables are a guess about the display, not proof that it works.

My plan is to stop guessing. `GuiSession` always passes `-platform offscreen` in its argv, so whatever the environment names cannot matter for rendering, and its environment check and `setenv` go away. For the screen device I create a `DisplaySession` early in `RunTiskform`, only when the device is screen and `DisplayAvailable()` holds. It owns the one application object and reports through `HasDisplay()` whether it really reached the display. `windows` then comes from that. Moving the `QApplication` out of `ShowUsageDialog` and `RunScreenDevice` means both lose their argv0 parameter, their header comment has to say they need a session with a display, and the `Application` class goes. I keep the session in a `unique_ptr` so it lives across the usage dialog and the windowed run. A null pointer also tells the kBound error apart: null means no variable was set, non-null means a display was named but not reached. `QuietHandler` has to drop Qt's non-fatal "could not connect to display" and platform-plugin notes, since the program now reports this itself. How `DisplaySession` tries the connection without Qt aborting still needs care.

A test should set DISPLAY=:97 with a nonexistent XAUTHORITY. A PDF job must exit 0 with empty stderr. Too few arguments must put the usage text on stderr and exit 0. A preview must exit 1 with the "cannot be reached; print to a file with --device=pdf" wording. The unset-DISPLAY case must keep its "neither DISPLAY nor WAYLAND_DISPLAY" message.